When a widget is deleted, its record database is supposed to go with it, but today that happens only while the hub's server is actually running. If a widget is deleted before the hub is first started, before a run begins, or after a run has ended, its SQLite file of records stays on disk for good. That leaks storage. It also leaves data behind for a widget the user believes is gone. Deleting a widget should drop its records immediately, whatever state the hub is in, and a test should cover each of those down states.

Right now the record drop goes through the run's event queue. Inside DovelHubServer::run I install a store delete hook with setOnDelete, and it pushes a DropEvent onto the same AsyncQueue that carries ControlEvent and DataEvent. The pump thread later picks it up in pumpEvents and calls records.drop. That hook only exists once run has begun, and the pump only drains while a run is alive. A deletion outside a run either has no hook at all, before the first run, or pushes into a queue nobody reads anymore, after the run. In both cases the widget's database survives.

My fix is to install the delete hook once, in the DovelHubServer constructor, through a small free function, dropRecordsWithWidgets. It takes the HubStore and a shared_ptr to the WidgetDataStore and calls records->drop directly, with no queue involved. That lets me remove DropEvent and its variant alternative. The records parameter comes out of pumpEvents, the use of widgetDataStore goes from the pump lambda, and the include moves from this file to the constructor's file. I could have kept the queue and pumped it outside runs, but that just adds a long-lived thread for one synchronous call. The catch with a direct call is locking. The store calls its hook under its own lock, and drop then takes the record store's mutex. The record store promises it calls no other service, so the locks are always taken store first, then records, and they cannot deadlock. I'll write that down in a comment next to the hook. The hook captures the shared_ptr, so the record store stays alive as long as the hook does.

The test should publish a widget, create its database through a separate WidgetDataStore, delete the widget, drain the runtime, and check that the .sqlite file is gone. It should do this three times: before the first start, after start but before any server run, and after a run has ended through going offline.